The send bar, the session toolbar and the terminal view expose their inner widgets and state as public members. The session page reaches into them, and the tests poke at them directly, for example the send bar's text box, its repeat timer and the terminal view's interactive flag. This ties every caller to how those widgets are built, so they cannot be reorganised without breaking the page and the tests. I want these internals made private behind a small, deliberate interface. The page tests should keep checking exactly the same behaviour through that narrower surface.

Right now the page tests drive the send bar by naming its members directly: `bar->textBox`, `sendHex`, `encoding`, `newline`, `sendButton`, `target`, `interval`, `repeat`, and even the `repeatTimer` QTimer. They also read `toolbar()->fileTransfer` and `exportLog`, and treat `terminalView()->interactive` as a plain field. `SessionPage` does the same in its build code. It reads `m_sender->encoding`, connects to that combo's `currentTextChanged`, and installs itself as an event filter on `m_sender->textBox->viewport()` to catch zoom wheels. Once those members go private, none of that compiles, so the tests have to move onto something that doesn't depend on the member layout.

For widgets, the steady handle is the object name. The widgets already carry names such as "sendText", "sendHex", "sendEncoding", "lineEnding", "sendTarget", "repeatInterval", "repeatSend", "serialFileTransfer" and "exportLog". The test that walks a list of names with `findChild<QWidget*>` already treats many of them as a contract. So I'll use `findChild<T*>("name")` with the concrete kit types: `QPlainTextEdit`, `vn::IconButton`, `vn::Combo` and `QSpinBox`. I could add a public accessor for every widget, but that just rebuilds the exposed surface under new names. Making the test a friend would keep the coupling I'm trying to drop.

The send button has no name in use here. I'll look it up as the bar's only `QPushButton`. That only works while the bar holds exactly one push button, so if another one is ever added, these tests will start clicking the wrong thing. I should either keep that in mind or give the button a name later. Also, a missing name makes `findChild` return null and the test crashes instead of failing cleanly. I accept that because the name-list test catches a rename first.

Timer state is not a widget, so a lookup doesn't fit. The repeat tests asserted `repeatTimer.interval()` and `repeatTimer.isActive()`. Those become two small read-only queries on `SendBar`: `repeatInterval()` and `repeating()`. The checks keep their meaning: the interval follows the spin box at once, even while repeating, and closing the channel or a failed first send leaves the timer stopped. Likewise `interactive` on the terminal view becomes a getter. On the toolbar side, the filter is reached through `filterBox()` and the other buttons by name.

Outside the tests, `SessionPage` needs the bar to speak for itself. That means `encoding()` for the initial value and an `encodingChanged` signal in place of the combo's signal. The viewport event filter gives way to a `zoomRequested` signal from `SendBar`, which the page connects to `zoom`, the same way it already handles the log and terminal. Then the page no longer needs `QWheelEvent`. The receive pane's `log` and `terminal` members become accessors too. The template tests that click the templates button or fill the four packet fields get the same lookup treatment.

What the tests should pin down is unchanged behaviour. Hex, encoding and line-ending choices produce the same bytes, and the text box keeps its text after sending. Ctrl+Return and a focused send button both send. Repeat sends a fixed snapshot and stops when the connection drops. Refusals give the same status messages. The Ctrl+wheel test on the text box's viewport now also exercises the new zoom signal path, so it should still pass.